The recording page loses takes. After a recording stops, the save dialog only lets me save, save as, or discard. There is no way to put a take aside and decide later. Takes that a crash or an early quit left in the recording folder are never offered back to me. Their ends may also be cut off so they don't play. Separately, when no sound reaches a take, nothing tells me it was recorded silent. I want unsaved takes found, repaired where possible, and offered again from the record page. I also want a one-time note when a take has no sound.

Right now the record control view opens a save dialog when a take ends and tracks those dialogs in saveDialogs_. The only outcomes it handles are save, save-as and discard, through onDlgSave, onDlgSaveAs and onDlgDiscard. If the user closes the app without choosing, or the app crashes mid-recording, the file just stays in the recording folder and nothing on the page ever shows it again. A crash also probably leaves the FLV without a proper ending, so it needs mending before it can be offered.

I'll add a keep outcome, onDlgKeep, that puts the path into an unsavedTakes_ list instead of deleting or saving it. On load, findLeftBehindTakes scans for leftovers, mends truncated ones, and appends them to the list. A row on the page holds unsavedRow_, unsavedNote_ and unsavedButton_, and showUnsavedTakes refreshes it. The button calls offerUnsavedTake, which opens the oldest one through a shared openSaveDialog(path, seconds). That way the post-recording path and the later path use the same dialog wiring. I'd rather reuse the existing save dialog than build a separate recovery UI, because save/save-as/discard already behave correctly there. The control view will also switch to the record tab when RecordingFiles::leftBehindTakes() is non-empty, so the scan logic probably lives in that helper and I should call into it rather than duplicate it. For silence, the output's new soundBytes() lets me tell, after a take, whether any audio arrived. If none did, silentNote_ shows a note once.

Edge cases: the take currently being recorded must not be treated as left behind. Keeping a take that is later saved or discarded must remove it from the list. The row should hide when the list empties. Tests should pin the oldest-first order, the list after keep/save/discard, the button's presence via unsavedTakesButton(), and the silent note appearing only when soundBytes() is zero.